Tests can only script message-box answers one at a time, in order. A box that may pop up any number of times, such as a recurring confirmation, has no clean way to be answered, so the test either over-queues answers or stalls. Tests need a way to say that every box with a given caption should always be answered with a given button, and that setting should be dropped by Reset.

Today the test hook holds queues of answers for message boxes, file dialogs and colour dialogs. MsgBox takes the next queued answer, records a problem if its caption does not match, and presses its button. A box whose count depends on timing or data can't be scripted from a queue: too few answers and the box sits unanswered, too many and later boxes get leftovers with the wrong caption. What I want is a standing rule keyed by caption, like a person who always answers that question the same way.

I'll declare AnswerAlways next to the queue functions and StandingAnswer among the internal helpers. They will be backed by a caption-to-button map, cleared in Reset. MsgBox checks the standing answer only when no queued answer was taken, so queued answers keep priority. It marks the record as scripted. PendingAnswers should not count standing answers, since they are never used up. Tests should check repeated boxes with the caption are all answered, queued answers win, other captions are unaffected, and Reset removes the rule.